Letting a repeating counter run for many clocks while its OUT changes are reported to nobody takes the slow path as soon as the run reaches a falling edge. Long quiet stretches of the USART clock cross many falls, so they should be counted in place, and at the same cost as short ones.

Today `ClockEdgesCountingFalls` handles a counted counter inline only while `n < c.toFall`, and returns 0 there. Any run that reaches a fall goes to `ClockEdgesCountingFallsFrom`. That function sets up `toFall`, `highEdges` and the period, then does its own fall arithmetic and `lag` modulo. So the common case of a quiet USART clock spanning several periods always leaves the fast path. I will make the inline path take any `n >= 0` once `c.counted` is set. After subtracting, if `toFall <= 0`, the fall count is `1 + -toFall / period`, and `toFall` gets that many periods added back. An exact landing on zero therefore counts one fall and leaves a full period. `lag` now wraps with `%=`, because n can hold several whole periods. `ClockEdgesCountingFallsFrom` then only sets the counter up and hands back to this function, so the arithmetic lives in one place.

I also need a cheap `CountingFalls(counter)` query. With it, the timer owner can skip asking for `PeriodEdges` once counting is set up. The owner's USART level handling changes with it: it reports the level only on falls, and catches up before edges resume. A test should pin down these cases. A run that ends exactly on a fall counts it. A run of several periods gives the right fall count and leaves `toFall` in 1..period and `lag` below period. Results must match single-edge clocking.